Users can't keep particular folders out of the index. Every folder below a root gets walked and listed, including huge build trees, caches and private directories, so those names show up in results. A full scan or a watcher refreshing a subtree pulls them straight back in. I want a configured set of excluded folders to stay out of the index. Both full scans and subtree walks should skip them, and changing the list at runtime should take effect without a full rescan.

Right now `scan_root` pushes the root alone onto the queue. Each worker lists a folder and queues every walkable child. `walk_subtree` works the same way with a stack: it lists, emits everything it finds and descends into every folder that is not a link. Neither of them has any notion of a folder to skip. I'll give `ScanOptions` an exclusion set, and `walk_subtree` a trailing parameter that defaults to empty, so existing callers keep compiling. The service will build that set per root from its configured full paths. I'm carrying the exclusions down with each work item and narrowing them per child, rather than checking every path against a flat list. Nearly every folder then holds an empty set, so the common case costs one emptiness test. An excluded folder is dropped from its parent's listing, which means it is neither recorded nor entered. An exclusion that covers the whole top folder should clear its listing entirely.

Elsewhere, the service has to drop excluded items from saved tables on load. It also has to handle runtime edits: newly excluded folders get a removal change, and re-included folders get walked with whatever exclusions still apply inside them. Tests should pin down several things. An excluded folder and its contents are absent after a scan and after a walk. A sibling with a similar name is kept. Excluding the walked folder itself yields nothing, and nested exclusions under a re-included folder stay out.